The watch-and-reload documentation in the header does not say enough about what survives a reload. It needs to spell out that pointers stay valid, that a sound's playing channel copies keep going (looping ones switch to the new clip), and that a Material block's inline textures keep their numbers and have their images watched, so users can rely on this.

The comment above the watching functions promises that a reload happens in place, with numbers, names and every reference to a resource kept. It is silent on three things users will hit. First, whether a pointer they hold to a resource stays good. Second, what happens to sounds already playing on channels. Third, whether textures defined inline in a Material block count as watched resources or get new numbers on reload. The reload code probably handles these cases already, or does now, so the header should state the guarantee plainly instead of leaving people to read the implementation.

I am keeping the rest of the paragraph as it is: the 0.1 s quiet period, and the failure rule where the old resource stays and the "Fail: Reload failed…" message is written. I am only widening the list of what stays. Before the text goes in, I still need to check that the reload path swaps data behind the same pointer, and that it moves looping channel copies onto the new clip while non-looping ones play out. Tests should pin down three things: a pointer's identity across a reload, a looping channel that ends up on the new clip, and an inline texture that keeps its number while its image file is watched.